When the MP3 settings leave the channel count to the source, the format text still says "joint stereo". After a file is written, it also keeps describing the finished file's input rather than the next file. The text should describe the next file as it will actually be written.

Today the writer's describe builds a probe encoder with two channels whenever no input is set. Its rateKnown flag is true when inputRate_ is set or settings.frequency is above zero. The static LameMp3Format::describe always ends with modeName(lame_get_mode), so a fresh writer claims joint stereo. Also, inputRate_ and inputChannels_ outlive close() and failWrite(), so a preset chosen after encoding is described for the old source, for example 22050 Hz mono.

I will pass describe a sourceKnown flag meaning inputChannels_ > 0. It derives rateKnown from that or from settings.frequency > 0. When the source is unknown and channelsOf(settings) is 0, it ends with "channels as the source". Settings that force mono, like the voice preset, still name their mode. The writer clears both input fields in failWrite, and in close through a guard that runs on every exit once a file is open. The header comment changes with the flag. Tests should check a fresh writer's text, and texts for presets chosen after an encode. The parameterised test should now compare against a fresh writer's text.